The English month names are defined more than once: two report source files each hold their own full-name table, and a chart file keeps a separate table of three-letter abbreviations. They can drift apart. The report code should take month names from one shared place, so every panel and chart labels months the same way.

Right now status_panel builds its "Current status: <Month> <year>" heading from a kMonthNames array that is private to this file's anonymous namespace. span_text in another file keeps an identical copy, and the decile chart has its own kMonthAbbrev. The svg header already owns kMonthsPerYear, which every copy uses as its array size. So the natural home for one table is in that header, as an inline constexpr std::array next to kMonthsPerYear. The header then needs to include <array>. I considered a function that returns a name for a month number, but plain array indexing keeps each call site as it is now.

Here I drop the local array and index svg::kMonthNames. The existing 1..kMonthsPerYear guard still protects the m.month - 1 index. The chart can take the first three characters of each full name, which gives the same abbreviations it had before. A test should pin the heading text for a known last month, for example "Current status: December 2020".